A partial whose loudness is below the silence threshold is still given a small amplitude target, so it is played faintly instead of not at all. And a partial that comes in from silence glides from whatever frequency, noise and AM depth it last had, even though nothing of that was heard. After a voice has rested, that produces an audible sweep at note start. A partial below the threshold should fade to 0. A partial that was silent in the last vector should start exactly as it would in a fresh voice.

Today `stepBankControl` computes `silentLanes(loudness)` and stores it in `k.silent`, but it still writes `loudness * carrierLevel` and `loudness * modLevel` into `k.ampTargets` and `k.modAmps` for every lane. A partial under the threshold therefore keeps a tiny nonzero target. Meanwhile `partialBankIsSilent` resets such a partial's phases as if it were skipped. It also has to check separately that those products are zero before it calls the bank quiet. Playing and skipping disagree about what "below the threshold" means.

The first fix is to mask the two targets with the silent lanes, using `bitAndNot`, so a silent lane's target is exactly 0 and the partial fades to 0 through the normal amplitude ramp. That is also what the comment in `partialBankIsSilent` now claims: not played, phases reset. Once every lane is silent, both targets are zero by construction. So the `loudness * carrierLevel` and `loudness * modLevel` checks there, and the `carrierLevel`/`modLevel` vectors they need, can go. The remaining checks stay: previous amplitudes zero and AM depths within `depthLimit`.

The second problem is the glide. Each vector ramps frequency, carrier noise and AM depth from the `prev*` values to the current ones. If a partial's `prevCarrierAmps` and `prevModAmps` are both 0, nothing of that ramp's start was heard last vector. Gliding from it is pure artefact, and after the voice rests the stale values can be far off. I considered resetting the `prev*` fields when a partial falls silent, but the start-of-vector test is simpler. It also covers a voice that was left unprocessed for a while and does not know it. So before rendering, for each lane where both previous amplitudes equal zero, I overwrite `prevCarrierFreqs`, `prevCarrierNoise` and `prevAmDepths` with this vector's `carrierFreqs`, `k.carrierNoise` and `amDepths`. This has to run after `stepBankControl`, because the noise factor only exists in `k.carrierNoise`. It also has to run before the previous amplitudes are updated for this vector. It is a plain `select` per vector, so it costs little.

On edge cases: a partial with only its mod amplitude nonzero last vector is not treated as silent and still glides, which is right because its modulator was heard. A partial fading out still glides normally during the fade, because its previous amplitude is nonzero then. Comparison with zero also matches negative zero. The depth-limit guard against infinite-over-infinity NaNs in the AM step is untouched.

The scalar reference bank in the tests must mirror both rules, or the SIMD comparison will fail. In the reference, silent lanes get X0 and Y of 0. When `prevA` and `prevY` are both 0, `prevF`, `prevC` and `prevD` are set to the current frequency, the noise factor `c` and the depth before the sample loop.

A test should pin the user-visible property. Build two voices with identical settings and loudness. Give one stale `prevCarrierFreqs`, `prevAmDepths` and `prevCarrierNoise` values but zero previous amplitudes, and leave the other fresh. After one `processPartialBank` call, every sample of every partial should be bitwise equal between the two. The existing SIMD-versus-reference tests then cover the sub-threshold fade.